The test of a Shift+click or Shift+arrow after the keyword list is read again or sorted sits in the file about the list keeping the user's place, but it is really about how the selection is made. The selection work now under way keeps committed rows and the current layer apart, so this test belongs with the other selection tests. It also needs the site's organizer keywords as stored in the file, and only this file can read them today. That helper should be shared, and this file should keep only the place-keeping tests.

This test class keeps a private organizerKeywords() helper. It queries the fixture database for keywords in suggested with export=1 and the site's urlid, then sorts them case-insensitively so they match the order the list shows. It also holds aShiftAfterTheListChangedTakesThePlaceOfTheExtension. That test adds kw00 to kw39, clicks kw05 and Shift+clicks kw20, and expects 16 selected rows. It then reads the list again (the window is activated) or sorts it (a click on the heading in HeadersKeywords), and extends again with a Shift+click on kw10, Shift+Up or Shift+Down. It checks that the selection runs from kw05 to the row reached, that Delete removes only those rows, and that the organizer's stored keywords match what is left.

That test is about selection. It checks that the next Shift replaces the current layer instead of adding to what was selected before. ListSelectionModel now keeps committed runs and the current layer apart: a sort moves each with its rows, rows read anew find each by keyword, and inserted or removed rows commit the layer first. Select-all also becomes Qt's selectAll in one selection mode, so a Shift after it replaces it. This test fits next to those cases and not next to anActivationKeepsTheUsersPlace and the other tests here about scroll position and current row. I take it out of this file. Where it lands, and whether its four rows come back unchanged, I still have to confirm when I place it.

The moved test still needs the organizer keywords from the file. Copying the query into a second test file would let two copies of the sort drift apart, and the sort has to match the list's case-insensitive order or the comparisons fail for the wrong reason. So the query and sort go into the shared fixture header as a free inline function that takes the database file and the site. The shared header has no fixture instance, so the function cannot read one itself. The header then needs <algorithm> for std::sort. Here, organizerKeywords() stays as a one-line wrapper that passes f->databaseFile() and m_site, so the remaining tests that call it need no change.

With the Shift test gone, I believe nothing else in this file uses w->HeadersKeywords or anything from cListHeaders.h, so the include can go. I still need to check the remaining tests before I drop it, and the file that receives the test will need the include instead. FixtureDb is referred to without a prefix here and with testlib:: in the header. I need to check that the using declarations the header provides still cover the other uses in this file.

One edge case matters. The shared helper has to return exactly what the old member returned: the same filter (export=1 and the urlid), the same first column, and the same comparator. The place tests that compare organizerKeywords() after a removal rely on that order, and on the organizer being read from the file and not from the list.

For tests, this file should still pass unchanged apart from the removal. The tests that use organizerKeywords() check that the wrapper behaves as before. Wherever the Shift test goes, it should still check, for both reading again and sorting, that a Shift extension from kw05 replaces the layer with the rows from kw05 to the row reached, and that Delete removes only those rows from the stored organizer. Next to it, a Shift after select-all and a removal that commits the layer would cover the new selection behaviour.